The test support helpers no longer fit how the main window is built. Controls now sit inside panels as well as directly in the window, and the lookup by name only searches direct children, so tests cannot reach them. Test files also keep their own copies of a paint spy that counts paints and of a way to fire the window's one-second tick. The shared helpers should find a named control anywhere in the window, record both the painted region and the number of paints with an easy reset, and advance the main window by one tick.

Today `control` looks up a child by name among direct children only, using `Qt::FindDirectChildrenOnly`, and then checks its kind with a `dynamic_cast`. The comment explains why: the program's own controls had no meta-object, so `qobject_cast` could not match them. Now the window's controls are grouped into panels, such as a power panel under `app/windows`, and a direct-children search misses them. I will switch to `findChild<Control *>` with a recursive search. That matches on both name and kind, which only works if every control class the tests ask for has its own `Q_OBJECT`. `PictureBox` and the other widgets still need a look to confirm this. With a recursive search, two controls with the same name in different panels would be ambiguous, so the object names need to be unique. The error message keeps naming the window.

The repaint test has its own `PaintSpy` with an event counter and resets both fields by hand. I will fold that into the shared recorder: it will track `events` next to `painted` and gain a `clear()` method. I am also renaming it to `PaintRecorder` so it does not clash with the local copies while those are being removed. Because it gets `Q_OBJECT` in a header, the build has to run moc on this header. I still need to check how the test target picks that up.

For the tick, tests used to fire a timer they found by name. I would rather not depend on a timer's name. The new helper fires the one running timer through `timeout`, using a direct connection, so it goes through the program's real handler wiring. It throws if the count is anything other than one, so a stray or missing timer fails loudly. Tests should check that a control nested in a panel is found, that the wrong kind still throws, and that `clear()` resets both the region and the count.